The intrusion check reports false gouges for flat end mills on steep faces. When a flat end mill sits just inside a vertical wall, the wall's top edge catches the drop and holds the tool up by its whole height, so the reported depth is far larger than the real intrusion. Flat tools should be measured as accurately as tools with a corner radius.

In DeepestIntrusion, every sampled tip point drops the tool onto the facets, and DepthAtContact turns the vertical drop into a depth. If that depth exceeds both the allowance and the deepest depth found so far, SquareDepth recomputes it, measured square to the facets. Today that happens only when tool.corner > 0.0. The old comment says a flat end mill's rim "keeps its whole height", so the vertical figure is trusted for flat tools. That is wrong on steep faces. With a hair of intrusion into a vertical wall, the rim lands on the wall's top edge, and the drop is many times the true depth.

My fix is to drop the corner test so flat tools also go through SquareDepth. A flat rim has no surface normal to take the drop along. So I need to check that SquareDepth copes with corner == 0, probably by eroding the tool and measuring how far its rim stands inside. The call stays under the same guard, so it only runs when the height measure would record a violation, and the second comparison still decides whether the point becomes deepest. A test should place a flat end mill barely inside a vertical wall and expect a tiny depth, not the wall's height. It should also check that a flat tool on a flat floor keeps its correct depth.